Icon paths rewritten in panel replies should use the prefix set in the container's own configuration, so each container's icons resolve under its own root filesystem. When prefix and icon together are too long, the joined path must be cut at 511 bytes, never in the middle of a multibyte character.

When a reply carries an icon path, the proxy joins a panel prefix onto it before passing it to the panel. With containers, each connection pair can carry a ProxyConfig of its own. The prefix should come from that config whenever the pair has one, probably falling back to the daemon's otherwise. Whatever path the code takes today, the join has to be checked to read pair.config and not a global. A container at /var/lib/c1/rootfs should see /usr/share/icons/app.png arrive as /var/lib/c1/rootfs/usr/share/icons/app.png.

The delicate part is the length limit. Prefix and icon are cut together at 511 bytes. A plain byte cut could leave half of a UTF-8 sequence, and the panel would get an invalid string. So the cut must step back to the last complete character. The test should pin this down. It uses a 255-byte prefix and an icon whose first 255 bytes are ASCII, followed by a two-byte "é". The joined path must stop right before the "é", at 510 bytes. The test sets pair.config back to nullptr afterwards so other tests keep the daemon default.